When a translator edits a translation in the grid's cell editor, nothing shows which words the dictionary does not know. The count on the status line and F8 find them, but the text being typed carries no marks. The editor should underline unknown words with a red spell-check line as the translator types. It must not disturb editing: the text, the cursor, the selection, the undo history and any input-method composition must stay as they are. The underline should follow the text as it changes and vanish once a word is corrected.

The cell editor is a TEdit built on QLineEdit. Unlike a rich text editor, QLineEdit has no API for formatting ranges of its own text. Its only per-range formatting comes from input method events, which carry TextFormat attributes. An event with an empty preedit string and an empty commit string changes no text, cursor or undo state. It only replaces the formats. So I plan to add MarkMisspelled, which takes a list of TextRun words, and Underline, which builds such an event with SpellCheckUnderline in red. QLineEdit reads attribute starts relative to the cursor, so each run's start has to have cursorPosition() subtracted. I see no cleaner route: painting over the widget by hand would mean duplicating its text layout and scrolling.

The difficult part is real input methods. Their events set formats of their own and erase ours. In my inputMethodEvent override I clear misspelled_ and record whether a composition is in progress. While composing I leave the IME's look alone. If the composition ends without any new marking having arrived, which I detect with the markings_ counter, the text has not changed, so I re-apply the old runs. MarkMisspelled also skips the work when the runs have not changed, which avoids needless events.

Outside this file, the main window passes the grid a finder that maps a row's text to word runs through the code page encoding, and re-marks words after a language change. The test should check several things. The editor still opens with the whole text selected. Typing in front of a misspelled word moves its run and leaves the cursor at 5. Fixing the word removes all red pixels. Undo brings the run back.